The code is wrapped to two different line widths: some files break lines near 100 columns, while others already run lines to about 120. Reformat the whole code to the wider limit so that a formatter run no longer changes anything and reviews show only real changes.

The declaration of PlanTiles in this header breaks its parameters after pixelSize, as if the limit were about 100 columns. Elsewhere, test lines and a comment already run well past that. Other spots follow the narrow limit too: AxisExtent, the CheckPlan call in ReadTerrainInputs and the delegating BitmapHeightField constructor. So a formatter set to the wider limit would keep rewriting these lines. The fix is one pass with the formatter over every file rather than hand edits. That way the header declaration and the PlanTiles definition wrap at the same spot, after cellsX. It also realigns the trailing comments on the PlanResult enumerators, because kSpacingBelowPixel is the longest name.

Nothing about behaviour changes. Signatures, enum values, message calls and test expectations all stay as they are. The same settings probably also turn short switch cases and one-line function bodies into single lines, such as those in CheckPlan and TileSizeText, and split the long test initialiser lists one entry per line. To confirm, I should rebuild, run the existing tests unchanged, and check that a second formatter run produces no edits.